When an ID3v1 tag is written without a track number, the comment can take up all 30 bytes. Readers treat the last byte of a 30-byte comment as a track, so the 30th character, or the byte after a 29-character comment, turns up as a bogus track. Tags written with no track should read back with no track and with the comment intact.

Today Tid3tag::WriteTag picks one of two layouts. If HasTrack is set and Track is above 0, it writes a 28-byte comment at offset 97 and puts the track in byte 126. Otherwise it writes a 30-byte comment. SetComment also keeps up to 30 UTF-8 bytes. The ID3v1.1 convention that readers follow says that when byte 125 is zero, byte 126 is the track. So a trackless tag whose comment is exactly 30 bytes reads back with its last character as a track. Probably the same happens whenever byte 125 is zero and byte 126 is not. The fix is to always write the v1.1 form: a 28-byte comment, then block[126] set to Track, or 0 when HasTrack is false. SetComment then truncates to 28 bytes so the stored value matches what is written. I assume PutField pads with zeros, so byte 125 ends up zero. That is worth a look.

Validating the comment length at read time would not help files already written this way. Changing the writer is the reliable option. TId3v1Tags::WriteToFile in the other writer has the same branch and needs the same treatment. A test should write tags with a 29- or 30-byte comment and no track, and check that byte 126 is 0 and the comment comes back cut to 28 bytes. A second test should set a track and confirm it survives.